The plug-in dialogs, such as the Restore dialog, have no reliable way to find the host's settings file. Their saved settings and window placement can end up apart from the host's own. The plug-ins should keep their settings in the same "tesk.ini" the host's main window uses, and the file should still be found before the host names it.

Today the main window finds its settings file with FindFileNoCase over AppDir for "tesk.ini" and keeps the result in FIniFileName. It hands that name to its own TFormStorage, and nothing else can ask for it. A plug-in dialog built later has no clean way to reach that name. It would have to guess or repeat the lookup itself. I'll add a process-wide registered name behind a function-local static string. The host sets it when its main window is made. A getter returns that name, or, while the name is empty, does the same case-insensitive lookup of "tesk.ini" in QCoreApplication::applicationDirPath(). The alternative is to pass the name through the plug-in contract. That would touch every plug-in's construction. A shared getter exported with TESK_UI_API keeps the plug-ins simple.

The edge case is a dialog used before the main window exists, for example in tests. The fallback covers that case. The TMainForm constructor has to call the setter right after it finds the file. A test should check that the getter returns the registered name once one is set, and that the dialogs' settings really land in that file.